When a user presses "Stop Sync", the run should still log out of the accounts server so the login token goes back. When the knowledge-base server stops answering mid-run, the end of the run must not hang on that server. The documented behaviour of RunWithAccountsServer should say this clearly.

The comment on RunWithAccountsServer says it logs in, runs the callback and logs out again. It says nothing about a cancelled run or a server that went silent. The surrounding work makes the logout go ahead after "Stop Sync": Logout now returns the token even then. The logout request is not stopped by the cancel. Instead it has its own short deadline, so a hung accounts server holds the end of the run only briefly. When the knowledge-base server itself stopped answering, no logout is attempted. The client's shared lost-server state would make that call fail at once, or it would just wait for nothing. So the header has to state both cases, and the rest of the comment stays as it is: exit codes, the pass-through of the callback's result, and the plain password.

The test to pin this down runs a callback that sets the Canceled flag and returns SyncExitCanceled. It should check that the result passes through unchanged and that the accounts server receives exactly clientLogin then clientLogout. It should also check that neither "canceled" nor "Logout failure!" appears in the log. There are two cases. In the one where the server answers, the log stays empty. In the one where clientLogout stalls, the whole run must still finish under 9000 ms.